The file-local helper that returns the game title, used to resolve "My Games" mask image paths, has a generic name. When several source files are compiled together it can clash with same-named helpers elsewhere. It needs a distinct name, with mask path resolution unchanged.

Right now the anonymous namespace holds a helper called GameTitle. It returns BasicInfo.stringSettings[0], or an empty string when that list is empty. MaskImagePath uses it when a name starts with the My Games marker and passes it to ResolveMyGamesPath in FullPath mode. An anonymous namespace only keeps names apart across separate translation units. If sources are merged, as in a unity-style build, or if a test pulls in more than one implementation file, a second GameTitle (probably in another presentation file) would collide. The sibling effect and test files are giving their helpers prefixes for the same reason.

I'll rename the helper to MaskGameTitle and update its one call site. This matches the prefix convention used elsewhere, which is lighter than wrapping each file in its own named namespace. Behaviour must stay identical, including the empty-settings fallback. Tests should still pass unchanged: a "<<" path with the marker resolves through the title, and an unsafe or non-marker "<<" name returns empty. The real check is that the merged build compiles.